When the program ends abnormally, the work done since the last save should come back at the next start. Today a recovery file is written from the whole journal some time after each change. Edits made in that window can be lost, and a failed write only shows up once as a status message. The journal should instead keep a log of every edit, taken as the edit is made, so a crash loses nothing. Write problems should stay visible until the log catches up. Restoring should replay exactly the lost edits onto the journal as it is. Also wanted: merging another journal file by day, and better handling when another program changed the journal on disk.

The application object currently owns a `RecoveryWriter` built on the document. The `edited` signal from the editor calls `documentChanged()`, and the writer later rewrites the whole journal text into the recovery file. It reports back through a `written` signal that carries a success flag and a reason. `storeJournal` has to settle that writer first so a late write cannot bring back a file that a successful store just removed. Tests wait on `isIdle()`. Between an edit and the finished write there is a window where the edit exists only in memory. A failure is reported once and then forgotten, even as the user keeps typing into a journal whose safety copy is stale.

I want to replace this with an `EditLogWriter` that the editor calls directly through `setRecorder`, before each edit returns. Each edit is appended as a record, so nothing sits in a pending state. Because the editor does the recording, the app no longer forwards edits from `edited`. That also removes the settling step around stores. A successful store instead starts the log over on the bytes just stored (`startEditLogOver`). Whole-file rewrites are the other option the code suggests. They scale with the journal size and reopen the same timing gap, so an append-only log is the better fit.

Write failures need a persistent message. The writer gets a trouble listener. When a write fails I build the text from `recoveryWriteFailed`, the log's path and the system reason, and store it in `logTrouble_`. I show it immediately and again on every later edit until a write succeeds and clears it. After a failure the next write that fits must also carry the edit that failed. A failed append must not leave a torn record that hides the earlier ones.

Restoring becomes a replay. A `RecoveryFile` read at start-up holds either a composed edit or, for a file left by an earlier release, the whole journal text. `restoreRecovery` applies it onto the journal as it is. The offer lists the days it would change: those its edits touch, or, for an earlier release's text, those a replay plan against the current journal would change. At the same time I can add `mergeOtherJournal` as a frame command and `meetDiskVersion` for another program's changes. When the version on disk does not load cleanly, it is left for the next store to keep as a conflict copy. `conflictTold_` becomes `untakenTold_`, because what it now tracks is a disk version the window did not take. Other pieces go with this: `readOnlyText`, a status message when the editor refuses an edit on a read-only journal, and `tellConflictCopies` at open. The forward declarations change from `RecoveryWriter` to `EditLogWriter` and `RecoveryFile`. The accessor `recoveryWriter()` becomes `editLog()`.

Tests should check several things. A journal's log on disk must hold each edit right after it is made, read back with `readEditLog`. On a full disk, a failing append must leave the earlier records readable. It must report `noSpace` through the listener, and `holdsEverything()` must be false. After space is freed, the next edit must write the missed one as well. Restoring after an abnormal end must reproduce the edited days, and a store must leave the log started over.